The function that writes the fish `complete` lines for one command node has grown long and does several jobs: it emits subcommand lines, builds each option's flags, value source and help, lists fixed values, and spells out per-place conditions for positionals. That makes it hard to read and to change one part without touching the others. I want it broken into smaller, separately understandable pieces, while the generated fish completion script stays byte-for-byte the same for every command tree, so users see no difference.

Right now node_lines builds the condition `c` from the node's path, then in one pass appends a line per subcommand, a line per option with its short and long names, its value handling and its help, a line per fixed value, and finally deals with positionals. For positionals it branches: if none is listed, it adds a bare `c -F` line when a positional takes files or an option takes multiple values, then returns early; otherwise it falls through to a loop that builds an `_at_arg` condition for each place, numbered by index with a `+` for a multiple one, and appends a `multi` line with `-F` when there is a multiple option. The early return in the middle and the second condition-building lambda make the function read like two functions glued together.

The two parts that stand apart are the text that follows the condition in an option's line and the positional block. The option part depends only on the Option and the function-name prefix: `-s` with the leading dash stripped, `-l` with the two leading dashes stripped, then either `-r -F` for a path kind or `-r -f -a` with the values query, then `-d` with quoted help when help is non-empty. I will lift that into its own function returning just that suffix, so the loop in node_lines becomes one line per option. The positional block needs the node, the bare `complete` prefix and `fn`, since it builds its own `_at_arg` condition rather than reusing `c`; it gets its own function that starts from an empty string and returns its lines.

I considered also pulling out the subcommand and fixed-value loops, but they are two or three lines each and share `c`, so extracting them adds parameters without making anything clearer. I also considered keeping the early-return shape, but inverting it reads better: when a listed positional exists, return the accumulated text plus the positional lines; otherwise add the bare `-F` line if a file positional or multiple option calls for it, and return. That is the same decision, just with the common path last.

The main risk is changing output by accident. Line order must stay subcommands, options, fixed values, then positional material. The leading blank line must still come from node_lines alone, not be duplicated in the positional helper, which is why that helper starts empty. The quoting depth must not move: option names get one level of fish_word, while subcommand and fixed-value names passed to `-a` still get two, because `-a` takes fish code. The help suffix must still be omitted for options with empty help, and the `multi` line must still appear only inside the listed-positional branch, while the bare `-F` line appears only outside it.

Nothing else should need to change; both new helpers live beside node_lines, and callers keep calling node_lines with the same arguments. I still need to check whether anything else builds option lines by hand and could use the new option helper, but I will not widen the change for that.

A test should pin the full generated script for a command tree that exercises every branch: subcommands with help, options with only a short name, only a long name, both, a path value, a listed value kind, and empty help; fixed values with and without help; a node with listed positionals including a multiple one plus a multiple option; and nodes with only a file positional and with no positionals at all. Comparing that output against what the current code produces confirms the split keeps the script identical.